The all-in-one include header for the qel library is incomplete. It pulls in nothing from the xml module and leaves out geom's colour conversion header, so code that relies on this one header has to add extra includes for those pieces. It should expose all of them, and its module groups should be listed in a sensible order.

This header is a convenience header that only collects module headers under comment labels. Right now it includes base, then geom (Geometry and Sorting), then model and the other modules down to text, and util last. No xml header is included at all. ListIterator, QelXmlOutStream, Version, XmlNode, XmlProperty, XmlSaxCallback, XmlSaxParser and XmlTree all have to be included by hand. ColorConversion is missing from the geom group too.

I am adding an xml group and putting ColorConversion into the geom group. Rather than append xml at the end, I am also reordering: util goes right after base, xml follows util, and geom moves to the end. That makes the file read roughly from low-level helpers to higher-level modules. I think that matches how the modules depend on each other, but I still need to check it. If every header is self-contained, the order should not change what compiles. The reorder is mainly for readability, and it does not stop a missing include from being hidden by an earlier group. Pulling in the whole xml module could add compile time or bring in names that clash with user code, so I need to look for clashes.

Other parts of the project may need changes too. The build or install rules should ship the xml and ColorConversion headers wherever this header is expected to find them. A test should be a translation unit that includes only this header and uses an xml type such as XmlTree plus something from ColorConversion. That pins down that the header now covers both, and that the new order still compiles on its own.